The library benchmark only times searches inside one process and compares them with an in-process sqlite3 run. It says nothing about what a script sees when it runs `zelta-cli library find` or `zelta-cli library list` as a whole process and reads the output through a pipe. That end-to-end cost now matters for scripting. The benchmark should also time those whole commands on a 100,000-row library and put them beside the sqlite3 program running the same query. The find command should be held to within 3x of sqlite3. It should also be possible to write a generated library into a chosen home directory without running the full benchmark, so the CLI can be tried against it by hand.

The benchmark builds a 100,000-row library in a temporary directory and times the library's operations. Its sqliteFindMs helper hand-builds the search statement. It encodes the word with LibraryItem::encode, escapes % and _, wraps the result in %, and pastes it into a fixed SELECT with four LIKE clauses, GROUP BY guid and ORDER BY dvdTitle. That copy of the condition and the pattern rules lives apart from the library's own, and the library is moving both into LibraryReader as findPattern and findCondition. I should build the sqlite3 statement from those same functions, so the benchmark cannot drift from what the code actually runs. The library's condition binds :text. For the sqlite3 program I substitute a quoted literal, and I double any single quotes in the pattern first.

The column list also changes. The CLI now reads rows with their id and the downloaded flag, since list and find print ids. So the sqlite3 side should select the same fifteen columns, id through downloaded. I keep that list in one kColumns string shared by the find and list statements. For list, the comparison query orders by creationDate DESC, id, which is probably what LibraryReader::sorted issues for the CLI's default of SortDate descending. I still need to check that ordering against the reader.

For the process timings I add processMs. It starts the program through QProcess with HOME and XDG_CONFIG_HOME pointed at the benchmark's directory, so zelta-cli opens the generated library and not the user's. It forwards stderr, reads stdout the way a pipe reader would, and takes the median wall time over several runs. It also reports the line count of the last run, so the table shows that both sides returned a comparable number of rows. A mismatch in lines would expose a wrong query, and the median keeps one slow start from skewing the number. The wait is bounded at 600000 ms so a hung child cannot stall the run forever. The CLI path comes from a ZELTA_CLI_PATH compile definition, which the build has to supply. That build change still needs to happen, and the benchmark probably needs a dependency on the CLI target too.

The `--generate HOME` mode covers the manual case. With exactly three arguments, it sets up paths under the given directory, initialises the database, writes the generated rows and exits. It returns 1 if initialisation fails. Trying `zelta-cli` by hand against a big library needs this, and it reuses the existing generator instead of a separate script.

On the CLI side, list and find stop going through the Library engine and read the database directly through LibraryReader. They no longer load the whole model to map videoPath to id. CliContext::printLine also stops creating a new QTextStream for each line; it keeps one static stream and still flushes every line so a waiting script sees output at once. These are the changes the new rows are meant to measure, and why 3x of sqlite3 is a reasonable target for find. I add the ratios for find and list on a new summary line after the existing in-process ratio.

As a test, the benchmark itself pins down the behaviour. The find and list line counts for zelta-cli and sqlite3 should agree, and the find ratio is labelled against the <= 3x target. The existing in-process rows stay as they are.